The computer player restates the game's rules on its own instead of sharing them with the game. Income, the land a new mine takes, which building unlocks which unit, the upgrade price and effect, the spy and housing buildings, the land and strength thresholds of a victory, and the Alieni extra move are all written out again in its planning and battle code. The game screens carry their own copies too. If a rule changes in one place, the AI quietly plans against a game that no longer exists. The AI and the game should read every rule from one place, and the AI should behave exactly as it does now.

The brain has its own copy of most of the game's arithmetic. Country::income is mines times yield minus unit count times wage. mineLand is (mines + 1) * 4. The private static unlockedBy maps slot 2 to building 1, slots 3 and 4 to building 2, and slot 5 to building 3. The building screen keeps the same mapping as a table going the other way. Upgrades cost 4 * price and double strength, and only slot 1 doubles the wage. Building 4 is assumed to be the spy building and building 5 housing. The attack logic treats 1000 as the strength that wins the larger share of land, and it treats enemy_.land * 0.8 < 100 as meaning the enemy loses outright. The battle code keeps an alieni pair of flags and checks slot 5 by hand to decide whether a drop earns a second move.

The game screens hard-code the same facts. The upgrade screen shows 4 * price. Its wage check is slot == 1. The building screen uses slot == 5 for housing and its own land floor. The battle screen has its own twin logic and its own subtraction to resolve a drop. Nothing links the AI's copies to the game's, and that is the real problem.

I want one rules module that both sides include. In the brain I replace each literal with a call or constant from it. Income and mineLand delegate to the module, and mineLand casts to long long going in and back to double coming out, so callers still get a double. Every use of unlockedBy becomes the shared unlockingBuilding, and the private helper goes away. The starting enemy army and the starting yield come from functions on the race, so the constructor and the income estimate both use one formula. The upgrade paths compare the observed cost against the shared upgrade price, scale strength by the shared factor, and ask whether the slot's upgrade doubles the wage. I could have simply moved the literals into named constants inside this class, but that would still leave the screens free to drift from them. Sharing the module is the point.

The battle side gets the same treatment. Instead of storing an alieni flag per side, BattlePosition learns each side's races through setRaces and answers earnsSecondMove for a stack. The brain's drop bookkeeping then uses that answer instead of checking slot 5 plus the flag. This keeps the "which race and slot earn a move" rule in one function that the real battle screen also calls.

The edge cases are about keeping the meaning exact. The "last" check has to mean the same thing: the land left after a defeat with the smaller share falls below the losing line. The current code's constants are 0.8 and 100, and the strict less-than must survive in the new form. The large-share target is still reached by topping up to exactly that strength when the spendable money allows it. The target > 700 rule still lifts the target to it. Negative prices and strengths in the upgrade cost comparison should behave as before, since only the source of the number changes.

Tests should pin the rules module against the current values. They should cover the unlock mapping for slots 2 to 5, the upgrade price and factor, the fact that only slot 1 doubles the wage, the housing and spy building numbers, and the defeat-land boundary right at the threshold. The twin move should be tested for Alieni slot 5, both before and after the bonus is used. A regression check on the brain's purchases and attack decisions for a fixed position should show no change in behavior.